Users can describe their own clubs in sources.ini and want a button in the main window for each club. That means pattern rules they write themselves, cut with the small regex matcher. At present the matcher's header says it serves only the HTML sources. The documentation should say who relies on the matcher, so its supported syntax is understood as something users write too.

TMatcher's header comment says it is the matcher the HTML sources cut their keys with. It explains how to set Expression and the text, how to search with Exec, ExecNext and ExecPos, and how to read results through Match, MatchPos and MatchLen. Positions are 1-based UTF-16 code units, and the text ends at its first U+0000. Once sources.ini can describe clubs, the user's own pattern rules probably go through this same matcher. The comment then understates who depends on it, and anyone changing the supported syntax should know that user-written patterns are affected.

I am only widening the first sentence to name the user's pattern rules as a second caller. The API description, the position rules and the supported-syntax list stay as they are. The matcher's behaviour does not change, so no test needs changing for this file. The club rules' own handling of odd or unsupported patterns probably needs its tests elsewhere, and that still needs a look.